CStatusBarCtrl, the thin wrapper over the common status bar control, is defined in the header for the frame/command-bar/multi-pane status bar pieces. The .cpp that implements CMultiPaneStatusBarCtrl also holds CStatusBarCtrl::GetText. Code that only needs a plain status bar still has to pull in all the frame and command-bar declarations. The plain status bar wrapper should sit with the other common-control wrappers, so it can be used, and tested in-process, on its own.

Today this header declares CStatusBarCtrl inline, with SetSimple, IsSimple, SetText (pane masked with 0xFF, SB_SIMPLEID as 255), SetParts and GetParts. Its GetText lives out of line in the same .cpp as CMultiPaneStatusBarCtrl::SetPanes. That .cpp reads SB_GETTEXTA into a CString buffer. The class is a generic control wrapper, not frame code, so it belongs in platform/wtl/controls.h with its peers. I'll move the class there, including the GetText body, probably into whatever source backs controls.h. Then I'll include controls.h here so CMultiPaneStatusBarCtrl, which derives from or uses it, still compiles unchanged. I'd rather move it than duplicate it or forward-declare it, because the multi-pane control needs the full type.

The move must keep behaviour exact. SetText still ORs the type into the masked pane. GetText still writes an empty string first, fills at most length plus one characters, and returns the CString length. I need to check that controls.h already includes commctrl.h for STATUSCLASSNAMEA and the SB_ messages, and that nothing else defines CStatusBarCtrl, which would cause a double definition. A test built on the new window-test helpers should create a status bar after InitCommonControlsForTests. It should set parts, read them back with GetParts, set and read pane text, and confirm that simple-mode text goes to pane 255 and that IsSimple follows SetSimple.